Message boxes size their text area from a rough estimate: the character count of the longest line times the font's average character width, and the line count times the character height. Under a real host such as Qt, the actual text can be wider or taller than that, so lines get clipped or boxes come out badly sized. Message boxes should be sized by the text as the host really draws it, and should keep working sensibly when there is no host.

Today MessageBoxDialog::Layout calls a file-local EstimateText. It counts lines on '\n', skips '\r', counts one per character rather than per UTF-8 continuation byte, and multiplies by BaseUnits(). Proportional fonts, wide glyphs and tabs all break that estimate, and the box has no way to ask the host for real metrics. The font-measure hook already works this way: a pluggable function pointer with a base-unit fallback. So I'll add a matching text-measure hook in the dialog-units code, MeasureDialogText(font, text). Its fallback is the current estimate moved there unchanged, so headless behaviour stays the same. Layout then calls it with the dialog's font, which means Dialog needs a Font() accessor.

The Qt host installs a measure that uses QFontMetrics::boundingRect over a large rect, with tab expansion and a pixel of slack each way so the last line is not cut. It sets the hook in the QtHost constructor and clears it in the destructor, the same as the font measure. Button widths still use the per-byte estimate, and I'm leaving those alone. A test should pin the fallback: multi-line text, CRLF, and multibyte UTF-8 should give longest × units.x by lines × units.y. It should also check that an installed measure's size reaches the layout.